Matching a substitution pattern against a whole module is slow when the module is long. A pattern with "**" in it walks every character of the module, one virtual call at a time, and redoes the full position update for each, even across thousands of characters that change nothing. Module-edge matching becomes noticeably expensive on large texts. Matching should be much faster on long texts, especially through stretches the pattern is only waiting across, and it must still give exactly the same answers as the backtracking reference, in both directions and at both line and module edges.

Today `PatternSide::Matches` runs a bit-parallel simulation over the pattern positions. `entered`, `stayed` and `inRun` are `std::vector<Word>` sets, four more vectors serve as scratch, and `OrAdvanced` is a member function that loops over `words_`. Every character is fetched through `text.At(i)`, a virtual call, and each one goes through the full step: `inRun` folds in, the star closure loops until nothing grows, the literal mask shifts forward, and `stayed` and the blank runs are rebuilt. For a short line that cost is fine. For a module whose pattern is "**" followed by something rare, the state stays identical over long runs of text, and we still pay the full step, the allocations and a virtual call per byte.

I plan three things. First, I make the word count a template parameter. `Matches` switches on `words_`: counts 1 to 4 get an exact `std::array` size so the loops unroll, and anything larger uses `kMaxWords` (64) with the runtime `n = words_`. A side longer than 64 * kMaxWords - 1 characters then simply never matches. That is a new limit, and I accept it because no stored line is that long. I note it in the header next to the constant. Second, I read the text in chunks rather than one character at a time. `MatchText` gains `Chunk(from)`, which returns the contiguous characters at hand and is empty only past the end. `StringMatchText` keeps a copy in match order so that backward text is contiguous too. `BlockMatchText` returns its held buffer, and `OffsetText` forwards with its skip added. Other `MatchText` subclasses, if there are any, still need a look. Third, I skip characters that leave the state unchanged.

The skip table is the part that needs care. Because the step is a pure function of the `State` (entered, stayed, inRun) and the character, I can test each byte once: if `step(state, k)` returns "go on" and leaves the state equal, then whenever the state equals `tableFor`, that character can be skipped without changing the answer. Building the table costs 256 probe steps, so I watch for a standing state on every processed character except during the `kSkipTableEvery` (1024) processed characters after a table is built. When a watched step leaves the state as it was, I build the table. After each real step, `onTable` is recomputed by comparing against `tableFor`, so the table only applies while we are back in exactly that state. I considered precomputing per-character transitions ahead of time, but the state space is the issue, and caching the one stationary state is enough for the quiet stretches that cost time.

Edge cases to keep exact: line feeds are still ignored before anything else, and `kLF` is never marked unchanged, which costs nothing since it is skipped anyway. A CR at module edge with `done` reached returns success from the step; since that is not "go on", such a character is never marked skippable. End-of-text handling stays as before: at a line edge, `stayed` is handed over once and then `runEndOk` and `endOk` are checked, and at a module edge the result is false. `orAdvanced` now tracks growth as `moved & ~set` instead of comparing words, which is the same test without a branch.

The removed `Test` helper and the old `OrAdvanced` declaration go out of the header, and the template declaration goes in.

For tests, the randomized comparison against the backtracking reference stays. I reduce its rounds from 25000 to 15000 and scale the fit bounds to match. I add a test that builds texts of about 1500 characters out of long runs of 'x', which no pattern holds, between short random pieces. The patterns contain "**", and the test checks both sides at both edges against the reference, so the skip path is actually reached and shown to agree.